Copying and filling pixels through the host's world callbacks is slow on full-size frames. Both run on one thread, and fill also re-checks the pixel format and rescales the colour for every single pixel. Effects that copy or clear whole frames spend noticeable time here while the host's worker threads sit idle. I want both callbacks to use the host's threads and do less work per pixel. The results must stay byte-for-byte identical: the same 16-bit and float scaling of the colour, the same rectangle handling, and correct copies when the source and destination are the same world.

CopyPixels walks the rows of the source rectangle one at a time. It works out the start of each row in the source and destination and uses memmove to copy rowBytes, which is the rectangle's width times the pixel size. FillPixels walks the rectangle row by row and pixel by pixel. Inside the inner loop it branches on the world's format, and for 16-bit and float worlds it rebuilds the scaled pixel from the 8-bit colour each time. Everything runs on the calling thread, and in the fill case most of the work repeats a calculation whose result never changes.

The rows are independent of each other when the source and destination are different buffers. So I can split the row range into bands and give them to the host's threads through forEachBand. I pass it the row count and the bytes per row, which it probably uses to decide how to cut the bands. I move the per-row body of each callback into a lambda that takes a [begin, end) range of rows relative to the rectangle. Row y then maps to from.top + y in the source, to.top + y in the destination, and area.top + y for a fill. I keep memmove for the copy because a single row can still overlap itself.

The case I have to be careful about is a copy within one world, where src->data equals dst->data. Then the rectangles can overlap across rows. Whether the result is correct depends on the order in which rows are read and written, and running bands at the same time would make that order unpredictable. For that case I call the lambda directly over the whole range, so the rows go in the same top-to-bottom order as today and the behaviour stays exactly as it is. Only the separate-buffer case runs in parallel.

For the fill, I build the pixel once before the loop as raw bytes in the world's format. For 8-bit that is the PF_Pixel itself. For 16-bit it is the existing (v * 32768 + 128) / 255 rounding. For float it is v / 255.0f. A 16-byte buffer holds the largest of these, the float pixel. Each row is then a run of memcpy calls of pixelBytes. When every byte of the pixel is zero, I memset the row instead; that covers the null-colour default and transparent black, the usual way to clear a world. The fill starts at area.left * pixelBytes and covers exactly rowBytes, so the row slack and any columns outside the rectangle stay untouched, as they do now.

Row indices become size_t, so the offset arithmetic now mixes unsigned row numbers with the world's rowbytes. This is fine for the positive row strides the worlds are built with, but it is worth keeping in mind. An empty rectangle gives zero rows, and I assume forEachBand does nothing for a zero count. That assumption needs a check. The format check for FillPixels and WorldRect still reject bad input before any band runs.

Tests should pin down the following. A copy between two worlds must match a row-by-row reference in every format. A copy within one world, with the source and destination rectangles overlapping vertically, must give the same result as before. A fill in 8-bit, 16-bit and float worlds must produce exactly the old scaled values, including a null colour producing zeros. A partial-rectangle fill must leave the pixels outside the rectangle and the row slack unchanged. Frames large enough to be split into several bands belong in these tests too, so the banding itself is exercised.